The ping display helpers in this header do not follow the naming the rest of the code is moving to. Free functions start with a capital letter, and the graph structs carry a T prefix. I want them to use lowerCamel function names and unprefixed type names, so the code reads consistently and callers learn one naming convention.

This header declares PingTextOf, PingFieldColour, GraphStepFor and AdvanceGraphX, plus the structs TGraphStep and TGraphAdvance. Related code is getting the same treatment. StatusRequest and QueryStatus become lowerCamel, ParsePort becomes parsePort, TStopSignal becomes StopSignal in its own base header, and the test helpers MakeStatusReply and MakePrintReply become makeStatusReply and makePrintReply. So this file should match: functions in lowerCamel and no T prefix on types. It is a pure rename. Signatures, field defaults such as colour = PingColour::Red, the PingColour enum and the comments stay exactly as they are.

The definitions in the matching source file have to follow, including the local GraphStep in graphStepFor. The ping display tests need their calls and types updated too. That source file also switches its include from store/Text.h to base/Text.h, in line with the move to base. Other callers, probably the UI code, still need a look. The existing tests already pin down the behaviour and only need the new names.